Today's date is read into the session by whichever routine happens to need it. That is how player lookup and make-up-day choice each fetch the clock on their own. A visit near midnight can therefore see two different dates. Every records routine should use one date fixed for the whole visit and passed in, not shared session fields that have to be refreshed first.

At present ChangeOfMonth starts the caller's fresh record from session.today_text. Its header warns that the caller must already have made today's date text. That prerequisite is met only because LookUpPlayer calls MakeDateText before searching. ChooseMakeUpDay also calls MakeDateText, which reads session.os.clock.Now() again. So the date is mutable session state, refreshed at arbitrary points, and a visit crossing midnight or a month end can mix dates.

I'll have the caller compute a VisitDate once, carrying the text, the day and the month name, and thread it as a const parameter. That applies to LookUpPlayer, SearchForCaller, TakeCallersRecord, ChangeOfMonth, ChooseMakeUpDay and PlayAndRecordGame. In this file that means a new today parameter, with today.text replacing session.today_text in StartFreshRecord. The header comment drops its now-stale precondition. The includes move to match, and the remaining users of the session date fields still need a look. A test should fix one VisitDate, trigger a month change, and check that the fresh record carries exactly that date text with "0".